The final-render benchmark's output hash is meant to prove that a code change left the rendered pixels alone and that every worker count gives the same image. It is reported as a counter, and counters print only six digits, so the 32-bit FNV-1a value gets cut short. Two different outputs can then look the same. The full hash needs to be printed, labelled with the run it belongs to.

Right now `OutputHash` computes a 32-bit FNV-1a over the destination rows but returns it as a double. `BM_FinalRender24MP` keeps it in a double next to `peak`, `faults` and `before` and puts it in `state.counters["outputHash"]`. A double holds any 32-bit value exactly, so nothing is lost in storage. The trouble is the display: the counter printout shows six digits, and a ten-digit hash shown that way cannot tell two outputs apart. So the comparison the hash exists for does not work. I will make `OutputHash` return `uint32_t` and keep `hash` as a `uint32_t`. I will drop the counter and write the value to stderr as eight hex digits. I considered splitting the hash into two smaller counters, but that is awkward to read and still goes through the same double formatting. A plain line on the error stream is simpler to diff.

Each line needs a label, or lines from different runs cannot be matched up. So I print the worker count, 8 or 16 bit, and warm or cold next to the hash. The benchmark body probably runs more than once per configuration, so the same line may appear several times. That is harmless as long as the value stays the same. The value to check is that every worker count prints the same hash for a given bit depth and temperature, and that the hash stays the same when only timing-related code changes.